At process end the app stops network transfers and clears the main run loop, but background operation queues keep running. Their work can then touch stored files, caches and user defaults that are being torn down. Shutdown needs a proper order: workers stop before what they use, and defaults get saved.

Today the entry file has a free shutDown() that calls HttpTransport::shared().stop() and then RunLoop::main().reset(). It runs after Application::shared().terminate() in both the script and terminal paths. Nothing stops the serial operation queues, so a parse or store operation can still be running while the statics it reads are destroyed at exit. Nothing saves user defaults explicitly either. The composition root is what owns defaults_ and the other services, so the ordering belongs there as a method, and both callers use root->shutDown() instead.

The order I want is this. Stop transfers. Then call SerialOperationQueue::shutDownAll(), which cancels the running operation, waits for it, and refuses any later work. Then synchronize defaults_ if it exists, logging an error on failure. Reset the run loop last. Long-running blocks have to check currentOperationIsCancelled(), and the header parsing in the feed controller probably does so now. The test should pin down that the running operation sees the cancel and is waited for, that queued and late operations never run or complete, and that a second shutdown is harmless. It runs in its own process because shutdown affects every queue in the process.